The fuzz harness for changing drive and directory asks the DOS services for the current drive and its directory after every single input line. That makes each fuzz iteration slower than it needs to be. I want that drive invariant checked once per input instead, while keeping the per-line check that the working directory stays inside the scratch tree.

Right now `checkPlace` takes both the `Scratch` tree and the `LinuxDosServices`. After each line is applied, through `selectDrive` or `changeDirectory`, it checks that the process's working directory is below `tree.root / "c"` or `tree.root / "d"`. It then queries `dos.currentDrive()`, checks that the drive is between 2 and 4, and checks that `currentDirectory(drive + 1)` has a value. Those DOS queries probably go through the drive-letter lookup, and that costs something on every line. The working-directory check is cheap, and it is the one that catches escaping the tree.

I'll reduce `checkPlace` to the filesystem check and drop its `dos` parameter. The drive checks move after the loop, under a comment saying that we are always on a drive and so always have a current directory. A line that breaks the invariant and a later line that restores it would now go unnoticed. I accept that, because no line should ever leave us off a drive. The tree check still runs per line, and `fs::current_path(tree.start)` still runs at the end, after the drive check.